Several end-to-end test files each carry their own copy of the same helper. It runs a command in a directory through popen, collects standard output and error together, and turns the pclose status into an exit code or -1. The notice-docs test, the JSON reference test and the gate test each define a private result struct and a near-identical loop. Any fix or change to how these tests run external commands has to be made three times. I want one shared way to run a shell command or a Python script from the source tree, used by all of them, with the tests behaving exactly as before.

In this file, CheckDocs builds a command that cds into the directory and runs python3 on tools/check_notice_docs.py under LQA_SOURCE_DIR. It passes the schema from tests/e2e/data and the caller's arguments, and redirects 2>&1. It reads the output through popen into a 4096-byte buffer, and reports WEXITSTATUS when the process exited, else -1. It returns a local CheckResult. The JSON reference test has the same code for json_reference.py. The gate test's Sh wraps any command in "{ ... ; } 2>&1". All three copy the popen/pclose code.

I am moving that logic into the shared test support. A ShellResult struct holds status (default -1) and out. RunShell(dir, command) uses the brace-group form taken from the gate test, so a compound command like "git status --porcelain; git worktree list" still has both halves captured. RunPython(dir, script, args) builds a python3 command from the script path relative to LQA_SOURCE_DIR. I prefer this to keeping CheckResult and only sharing the loop: the gate test already needs a general shell runner, and the Python callers only differ by script name. The brace group around a single python3 invocation is harmless. The quoting of the schema path, and the fact that it is a literal concatenated with LQA_SOURCE_DIR, still hold in the new argument string. The support source needs <cstdio> for popen and fread.

In this file, CheckDocs shrinks to a call to RunPython with "tools/check_notice_docs.py" and the schema argument prepended. The two tests change their result type from CheckResult to ShellResult; their assertions on status and out stay the same. No new test is needed. The existing notice-docs, JSON reference and gate tests still passing is the check that exit status and combined output come through unchanged.